When a page address can't be routed, every navigator (root, home, wiki, me, sub, drawer) just shows a blank red placeholder. That tells the user nothing. Instead, show a proper page that says the address is unknown and shows which address it was, so broken links are understandable and easy to report.

Right now the root page's PageNavigator builder returns a bare RedPlaceholder for any url other than "/". The tab routers for home, wiki, me, the drawer and SubPage do the same on a UriFormatError or an unmatched path, and so does PageNavigator::buildPage when a build throws. None of them pass the address along, so the placeholder can't say what went wrong. I'll replace it with a page class that takes the url and a parent, and switch every fallback site to it, including the root page's builder here. I'm not wrapping RedPlaceholder, because it has no way to carry the address.

TabMe::route currently skips the ResponsiveHost wrapper when it gets a placeholder. Wrapping everything in ResponsiveHost is simpler, but then a plain dynamic_cast on the shown widget no longer finds the page. So the new class needs a static `in()` lookup that can see through the host. The tests for home and me should use it to confirm that an unrouted address lands on this page. The UI sample for the placeholder should become a sample for the unknown address, with a long url.